The credential load, save and clear functions always go through the process-wide token store, which is chosen from the environment on first use. Commands and tests cannot give them a specific store. Callers should be able to pass an explicit store, and the existing no-argument behaviour should stay as it is.

Right now LoadStored, Save and Clear each call newTokenStore() directly. That ties them to the process-wide store picked from the environment. The commands are moving away from globals: run and task now take a Context and options structs, and run calls config::Load(context.credentials). So the config layer has to accept a store that the caller supplies. I'm adding overloads that take a TokenStore&: Save(store, config), Clear(store), and loadStored(store). The public functions with no store argument become one-line forwarders that pass newTokenStore(), so existing callers keep their behaviour. loadStored is declared in the store header and includes config.hpp for Config. The Load(credentials) overload that run uses probably builds on it, and that still needs a look.

The forwarders have to keep the same error propagation. A failed loadTokens still returns Fail with the store's error, and a successful load still moves the auth token and the other fields. Tests should use a fake TokenStore to check that saveTokens receives AuthToken, RefreshToken and APIKey in that order. They should also check that clearTokens is called on the store that was passed in, and that a load error comes back unchanged. None of this should touch the environment-selected store.